Nothing checks what the station does when its program directory sits on a file system mounted read-only. It should refuse to start: end normally with exit code 2 and say that the directory "is not writable (Read-only file system): the station does not start". Without a test, this refusal can quietly break, and a station on a read-only disk could then come up and fail later in murkier ways. The startup tests should cover the case wherever a private file system can be mounted, and skip with an explanation where it cannot.

The startup tests already cover an unusable lock file and a wrong home directory, but not a home on a read-only file system. Making the directory read-only with permissions is not the same case. Root ignores mode bits, and the message I want to pin down carries the system's "Read-only file system" text, which only a real read-only mount produces. So the station has to be started inside a mount namespace where the home is a small file system mounted with ",ro". The small-disk helper, runOnSmallDisk, already re-runs the test binary as a child on such a disk. I pass it a size of 64, the ",ro" option and a child flag, --read-only-home-child.

That means QTEST_GUILESS_MAIN no longer fits. I need my own main that builds a QCoreApplication. When it sees the flag with exactly one directory argument, it runs the child body instead of the test cases. Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The child starts a StationProcess on the directory, with TMPDIR pointed at a writable directory under the system temp, so the station's temporary files do not land on the read-only disk. It waits up to 20000 ms for the station to finish. It prints one line with whether it ended, the exit status and the exit code, then everything the station said. It flushes stdout before returning 0 so the parent sees it all.

In the parent, if the helper reports that nothing could be mounted, the test skips and passes on what the helper said, so a machine without namespaces does not show up as a failure. Otherwise the child must have finished with code 0, its output must contain "ended 1 status 0 code 2", and it must contain the not-writable message. A timeout, a crash or a different exit code all fail on the same line, and that failure shows the child's output.

Alongside this, the settings dialog probably should keep the first error it records. Right now, if the write fails and the automatic-login write also fails, the later generic message overwrites the more specific one, for example a read-only disk. Only setting m_iniError when it is still empty keeps the first cause.